In the port window, "Find controller" asks each listed serial port in turn, and the operator cannot end it. While the search runs, all controls, the find button included, are disabled, and there is nothing to do but wait out every silent port. Pressing Escape or the close button during a search should not close the window either, because the search still holds the line. The operator needs a way to stop a search early. The port being asked should still finish its wait. The window should then stay open, report that the search stopped, and be usable again.

Today findController disables ComSel, the speed frame, K_FIND, TOK and TCL through setChoicesEnabled(false). It then runs ControllerSearch::run over every port. The loop only yields through the observer's waiting(), which pumps events via the session's prompts. So events do get processed mid-search, but nothing the operator can click changes the outcome. Escape reaches QDialog::reject, which would close a window whose search is still using the link. The search interface has no way to be told to stop. I add a stopRequested() query to ControllerSearch::Observer, defaulting to false, and have run check it before each port. Interrupting a port mid-wait would need AskPortForController to cooperate, and leave the link in an unclear state. Letting the current port keep its time to answer is simpler, and run still closes up normally.

In the window, K_FIND becomes the stop control. setChoicesEnabled leaves it out of the enabled set, always enables it, and switches its text between "&Find controller" and "&Stop". The click handler checks a searching_ flag and either starts a search or calls stopSearch. stopSearch sets stopRequested_, disables the button and shows "Stopping ..." so a second press does nothing confusing. I override reject so that Escape or closing during a search calls stopSearch instead of closing. The header needs reject declared as a protected override, plus the two bool members. The progress observer returns window.stopRequested_. searching_ is set just before run and cleared right after. stopRequested_ is reset at each start. The summary line reads "Search stopped" when nothing was found and a stop was asked, instead of "No controller found".

Tests should pin down a few things. ControllerSearch must not ask later ports once the observer says stop. In the window, both the Stop click and Escape during a silent first port must leave the window visible. The log must read "COM 3: no controller answered" then "Search stopped". Only one ident request may be sent. The button text must return, and PortNumber must stay unchanged.